When a settings file holds a value the device cannot take as written, it goes out in a different form. Examples are a TX delay below the shortest, or digits read in the wrong encoding. Neither `send` nor `check` says so today. Both should list what goes out differently from the file, the way the window's preview already does, so the user isn't surprised by what the device receives.

Today runSend loads the settings, applies the baud override and calls prepareSend. It prints a build failure or the advice notes, but nothing about fields that are normalised on the way out. runCheck builds its own ConfigImage from a copy of the settings and has the same gap. I'd rather not teach each command its own comparison. The window's preview already knows which fields change, so I'll pull that into a shared previewSend that returns the build result and the normalisation notes, and add a shared printer for the "Sent differently from the file" block. In send I take the preview after the baud override, so it reflects what is really written. I print it only once the build succeeds, and to stderr next to the advice. Check reuses preview.build instead of building separately.

Tests on check should pin the exact wording. One case is a TX delay of 010, which should read "sent as 4 flags, 027 ms". The other is wide UTF-8 digits in a file without the UTF-8 mark, which are held as Latin-1 and must be shown escaped.